The generated resource script for the art breaks when a bitmap is called FONT.bmp. The name FONT is written in capitals at the start of its line, and the resource compiler reads it as a keyword, so the script fails to build. Every bitmap, texture and model should get a resource name that compiles, whatever the file is called, and Windows should still find each one by name.

ArtResourceScript walks the bitmaps, textures and models folders. For each file it takes the name without its extension, as it is, and writes a line of that name, the type (BITMAP or GPD) and the quoted path. Upper-case file names therefore become upper-case resource names, and FONT is one of the script's keywords. Quoting the name is not an option, because quoted names would run together with the file name on the line before. windres stores every name in capitals anyway, which is how Windows looks them up. So I can lower-case the name before writing it and nothing changes at runtime. I use std::tolower, casting each char through unsigned char, which needs <cctype>. The path in quotes keeps its original case, so the file is still found on disk.

The test in CommittedArt needs new expected lines: title, font_dfpop_16_other1 and tex_way2 in lower case, each with the original path. I'll add font itself, the case that triggered this, and a model, sig_box GPD, so the GPD branch is checked too. Each search pattern starts with a newline so it matches a whole line, not the tail of a longer name. The existing loop that checks every output file appears in art.rc stays as it is. The committed art.rc probably has to be regenerated to pass.